When someone names a document to scan and the name is refused, they always get the same message: "Bisogna assegnare un nome al documento pdf da scansionare". This happens whether the name is empty, contains a path, starts with a dot or is too long. The message should say what is actually wrong with the name so the user can fix it. The wording for a name with a path should match what the filing windows already say.

Right now ControllaNome folds four refusals into one condition: empty, starting with a dot, not a plain name per NomeSemplice, or an encoded length plus SpazioPagina over NAME_MAX. All four return the single MessaggioNome. I'll split them into separate checks, each with its own text. The empty name keeps the old sentence. A name with a path gets the same phrasing the filing windows use. Rather than copy that sentence a third time, I'll have a shared helper build "Il nome %1 non può contenere un percorso." and have frmArchivia and frmArchiviaCartella use it too. The order matters. "." and ".." both start with a dot, but they name folders, so I check NomeSemplice before the leading-dot test and they are reported as paths. For that reason "../x" should get the path message, not the dot one. ".pdf" is probably reduced to an empty name somewhere before this point, because the test still expects the empty-name text for it. That still needs a look.

The test data gains a message column. The path rows ("../x", "a/b") and a new backslash row ("a\\b") all expect the path sentence. ".a.pdf" expects the dot sentence, and a name of 250 'n's expects the too-long sentence. "" and ".pdf" keep MessaggioNome. The test file still defines MessaggioNome locally, so dropping it from the source file does not break the test. The other checks, no dialog shown and only the lock file left behind, stay as they are for every row.